When unmanaged files are copied into a solution's deploy folder, a digest worked out ahead of time is trusted for a source's path. It should be trusted only for the file that was hashed. If another file with the same name and size is opened at that path between the hashing and the copy, its bytes can end up in the solution while the digest still matches. A source should also not be read more than twice. That is once hashed ahead and once copied, or once copied and checked for a file that changed moments ago. Tests should pin both down.

The deploy-folder tests already cover a source that is rewritten after it was hashed ahead. The fixture that does this, RewrittenOnceHashed, ages source statuses by moving mtime and ctime an hour back in LStat. It rewrites the victim once a non-step thread reads it to its end. It holds the step's first read or kernel copy of any source until that rewrite has happened. That design assumes only pool threads hash ahead and that the step reads sources only to copy them.

Hashing ahead now changes in a way that breaks those assumptions. The walk hashes items itself while it waits for one a worker holds. The status kept with a digest now comes from fstat on the descriptor that was hashed, not from lstat on a path. The step thread can therefore read sources ahead too, so a gate placed on its first source read would stall the step's own hashing. The point to wait at has to be something only the copy does. I use the step's first ftruncate of a file under the solutions folder, passed in as `targets`. The "hashed" signal must fire on whichever thread reads the victim to its end, and it must fire once. I pull this into a base class, VictimHashedFirst, with a virtual Hashed() hook. RewrittenOnceHashed becomes a small subclass that rewrites the victim with other bytes, one more than before. The status ageing moves to a shared FilesAtRest helper, and the descriptor-to-path lookup to PathOfOpenFile, probably so the DigestAhead tests can use both. I still need to check that FilesAtRest ages whatever stat call the code now uses, presumably FStat as well as LStat.

The new bug to pin is about identity, not content timing. A digest is taken for a path, but the copy opens the path again. A test needs a second file of the same name and size, with different bytes, to appear at the path exactly around the copy's open and be gone right after. SwappedAroundTheCopysOpen does this. On the step's first open ending in the victim's last folder and name after the victim is hashed, it renames the victim's folder away and renames `other` into its place. It opens, then puts both back, keeping errno across the renames. It covers Open and OpenBelow, because I am not sure which one the copy uses. The test asserts the swap happened, so it cannot pass vacuously. It then checks that the solution copy holds only 'v' bytes, that every plain file arrived, that the source is untouched, and that the project still gets its ok marker. That last check reflects the intended outcome, not current behaviour. A retry or re-check should succeed without failing the step. ManyFiles gains a `more` parameter so the 5000-byte file can sit in a subfolder beside the numbered files.

The test skips on one processor, where nothing is hashed ahead and the swap would prove nothing. The swap matches on the tail of the path, so it works for absolute and folder-relative opens alike. The 30-second wait reports "no pool thread read" if hashing never reached the victim.

The other need is a read budget. BytesReadOfEach counts bytes per canonical path across read, pread and copy_file_range on any thread. NoSourceIsReadMoreThanTwice deploys 60 files and requires at most twice each file's size. Freshly written sources are not at rest: they must be copied and checked in one pass, not also hashed ahead. A file at rest may be hashed ahead and then copied by the kernel. This guards against the copy re-reading a source to verify it.